When a photo in the big-photo viewer is double-clicked and its area grows, the picture is not redrawn from the full photo right away. Unless a background decode for an older size happens to be in flight, the pixels for the new size only start at the next paint, so anyone waiting for the sharper image sees the small one stretched or has to wait. When an area that decodes in the background changes size, the work for the new size should start at once. Reopening the viewer on the same record should still show the photos immediately.

Today ImageArea::resizeEvent restarts a decode only when a job is already running and its m_jobTarget no longer matches drawnSize(). If the area decodes in the background but nothing is in flight, for example after the first 400×300 decode has finished, a resize starts nothing. The new size then waits for the next paintEvent. Anything that waits for decodePending() to clear probably sees it false at once, while drawnImage() still holds the old, smaller pixels.

I want to extend the condition so that any area whose m_decoding is Decoding::InBackground calls decodeInBackground() on resize, and keep the existing case of a job for a stale target. I could rely on paint instead, but the existing comment already explains why waiting for the next paint is wrong: whoever waits for the pixels should wait no longer than needed. The same reasoning covers the idle case. One thing to check: a resize to the same size, or an area whose pixels already match, should not start needless work. Whether decodeInBackground() guards against that, or simply restarts, still needs a look.

The test should open a 1600×1200 photo with a small one beside it and check the drawn sizes, 400×300 and 40×30. It then double-clicks the first photo, waits for the decode, and expects an 800×600 image with red pixels. After closing and reopening on the same record, neither area should be pending and both should have an image, served from the browser's cache, with no error messages.